The PEL gateway end-to-end test carries its own copy of the simulated-network harness. That copy checks for python3-zeroconf, creates the far namespace, brings up and tears down the device server, media, DNS-SD and DMX layers, and discovers devices by serial. Other end-to-end suites, the Quillex one among them, already share one fixture for all of this. Keeping a private copy means fixes and changes to start-up, shutdown or discovery can drift apart between suites. This test should use the shared harness and keep only what is particular to it, which is capturing the log while it runs.

Today PelGatewayEndToEnd derives straight from ::testing::Test. Its SetUp does a lot in order. It first checks for zeroconf by running /usr/bin/python3 -c "import zeroconf" with a 10 s wait. It creates the dnstest::TFarNamespace and skips with the reason if that fails. Then it runs FinalizeIPInfo, ClearDeviceRegistry, the OT server, Ethernet media, DNS services (multicast answers), DMX output and device initialisation, activates the server, sets FStarted and installs the log capture handler. TearDown undoes all of that when FStarted is set, finalizing Ethernet media before DNS services, and always calls FinalizeIPInfo. The class also has its own Discover, which polls getDevicesSN and resends a discover at most once a second for up to 20 s. A free Until helper sits next to it.

The Quillex end-to-end test already includes SimNetFixture.h and uses Discover, Start-style helpers and FNs the same way. That shared fixture probably holds the same bring-up and tear-down, the namespace and the discovery loop. The plan is to include SimNetFixture.h in place of SimPelNet.h and derive from TSimNetFixture. Then I delete HaveZeroconf, the duplicated init and finalize sequence, Discover, FNs, FSinceDiscover, FStarted and Until. Before removing Until I should check that it lives in the shared header. Otherwise any remaining callers in this file break. Whatever else this file took from SimPelNet.h also needs checking against the new header.

Besides its Start helper, the only thing this suite adds is CaptureLog. SetUp calls TSimNetFixture::SetUp() first. A GTEST_SKIP inside a base SetUp only returns from that function, so I check IsSkipped() and return early. I also check !FStarted, because the base may fail to start without skipping. Only after those checks do I install the handler. TearDown restores the handler when FStarted is set and then calls the base TearDown. The restore has to come first so that messages from finalisation go to the previous handler and not into gLog. It also has to depend on FStarted, or a skipped test would replace the real handler with Qt's default one. This relies on FStarted being a protected member of the base. The Start helper uses FNs.Name and FNs.FarIP, so FNs has to be reachable from the derived class too.

I could have left the private copy and only fixed it, but each suite would then keep diverging. For example, the base may already differ in timeouts or in the order of finalisation. One fixture gives one place to change those. The cost is that this test now depends on whatever the base does. If its DNS-SD mode or init order ever differs from what the PEL gateway needs, that would show up as a discovery failure here, so I should check those match.

The existing tests stay the real check. The gateways must still be discovered by serial, their forms must still round-trip edits, and log assertions on gLog must still see messages from the test body. On a machine without root or zeroconf the suite should still skip with the reason and not crash in TearDown.